In a note, pressing Delete should ask whether to peel the note off. Alt+Delete should not ask. That combination belongs to the desktop, and the note should leave it alone. Today nothing pins this split down, so Alt+Delete could start raising the peel prompt without anyone noticing. The peel prompt's test also insists that the box is owned by the note window, and the wanted behaviour no longer promises that.

The peel tests start two notes with text, press Delete and check the prompt. The prompt carries the first 128 characters, the caption 付箋紙 and style 0x10023 for Yes/No/Cancel with a question icon and foreground. A Cancel answer keeps both notes and writes no VlmLog.txt. No test covers Alt held during the Delete press. I want one that holds Alt through sim::SetKeyHeld, presses Delete on Note(0).window, releases Alt and pumps, then expects sim::MessageBoxes() to be empty. In the same test a plain Delete, answered with Cancel from the queue, must then show exactly one box and leave noteTable.count at 2. That proves the key still reaches the note and the Alt combination is passed over.

The owner check on the prompt goes. Focus handling around the main window and the tray menu is being reworked, and the sim's message box record now probably centres on text, caption, style and answer. A box's owner is no longer something this behaviour should promise. Text, caption and style stay pinned. The note-side key handling probably needs a look to make sure it checks the Alt state before it treats Delete as a peel request.